A batch converts its titles strictly one after another. When the chosen encoder works on a single thread, most of the cores sit idle and a multi-title batch takes far longer than it needs to. I want several titles converted at once, with the count chosen automatically: one when the encoder already uses every core, otherwise enough to fill the machine. Users should be able to override it, for example with `--jobs N` on the command line. Jobs may finish in any order, but completion reports must still arrive in title order. Custom frame hooks must keep working when jobs run side by side.

Right now the component keeps one `hookInfo_` record behind an exclusive `hookLock_`. `DoCustomHook` fills that record, calls the handler under the bitmap's canvas lock, and reads `Update` and `StopHook` back. `DoTerminate` takes `terminateLock_`, fills `terminateInfo_` and hands it straight to `deliverTerminate`, then counts the job as finished. It calls `finalNotification` when nothing is pending and all jobs are counted, and otherwise calls `LaunchNext` in background mode. That works when one job runs at a time. With jobs side by side, every hook would queue on one mutex and write into one shared record, and termination reports would go out in whatever order the jobs happen to end.

For hooks I give each call its own local `THookInfo` and take `hookLock_` as a shared lock, which means the member becomes a `std::shared_mutex`. Dropping the lock entirely would be simpler. Keeping it in shared mode still lets any code that needs the hooks quiet take it exclusively; whether anything does should be checked. Serialisation per bitmap stays where it belongs, under the bitmap's canvas lock.

For termination I hold reports back rather than deliver them at once. Each report goes into a map keyed by the job's list index. A counter `nextReport_` marks the next index owed, and a new `deliverHeldReports` releases every consecutive entry from there. Callers such as the command line's "title -> file" lines expect title order, and delivering in order keeps them unchanged. `finishedCount_` still rises on each real termination. By the time the final job counts as done, every earlier job has ended too, so all held reports are out before `finalNotification` runs. Both the map and the counter must be cleared in `resetState` and in `StartTask`, next to the other batch counters. One thing to confirm is that `list_.IndexOf(job)` never yields -1 here, because such a report would wait forever.

To choose the count I add `AutomaticTaskCount`. It returns 1 for fewer than two jobs. It also returns 1 if any non-copied output stream has an encoder with frame or other threading capability. When `Encoder` is null, it looks the encoder up from the codec id. Otherwise it returns the smallest of the job count, `MaxSimultaneousTasks` (4), and the larger of 2 and half of `hardware_concurrency()`. That call may return 0, and the floor of 2 covers that case. Keeping the threading check inside the component, rather than in each caller, lets the command line and the GUI share one rule.

Beyond this file, the header needs `<map>`, `<shared_mutex>`, the new members and the constant. The command line gets `--jobs` with values 1 to 4 or auto and passes the count to the runner. The GUI reads a stored choice and falls back to the automatic count. It shows the batch percentage as the mean of per-task percents. Its labels and preview follow only the most recently started task, because several tasks now report at once.

Tests should pin down several cases. The automatic count is 1 for a single job and for a frame-threaded encoder, and it is capped at the job count and at 4. If job 1 ends before job 0, no report goes out until job 0 ends, and then both go out in order. Concurrent hooks each see their own frame number and write back their own flags. A restarted batch starts delivery again from index 0.